The host tool loads a page, waits until it stops painting, and writes a picture. It cannot interact with the page, so the picture only ever shows the untouched state after load. Anything that reacts to clicks or keystrokes cannot be checked from the command line. Users should be able to give, in order, left clicks at view pixel positions and text to type. The host sends these once the page is still, waits for the page to settle again, and then writes the picture. Characters outside the BMP must arrive the way Windows delivers them.

Right now the run sends the navigate message, calls WaitForStillPage, and writes the picture with whatever reason comes back. WaitForStillPage builds its own SettleWatch, so a second wait would start with no memory of the first. I want the watch owned by the caller and passed in. Then, after the first wait returns a reason and there are inputs, I send them, restart the watch at the current time because the paint from the input has not come yet, and wait a second time. If the first wait returns null, the sub-process is gone, and we skip input and stop as before.

Input goes out as the host window would forward it. A click is a mouse move, a left-button down carrying MK_LBUTTON, then a left-button up, all with y<<16|x as the position. Typing converts the UTF-8 text to UTF-16 and sends one WM_CHAR per unit with a repeat count of 1. An emoji therefore goes out as two messages, high surrogate then low surrogate. Both kinds are also printed as "click" and "type" events. The option parser needs --click X,Y, which rejects negative or malformed values and, checked against the size, clicks outside the view. It also needs --type, which rejects empty text. Both belong in the usage text.

The test should click at (5,6) and type "a" plus an emoji on a 64x64 view. The stub page echoes the input to the console. After "loading: false", the test expects the click and type lines, then 512/513/514 with 393221, then 258 with 97, 55357 and 56832, all in that order. A still picture should follow them.